The resampler that sits between the engine's 49,920 Hz output and the host rate currently calls the engine one converter chunk at a time. Each call covers 16 engine frames, minus any lead. A host block of a few thousand frames therefore becomes hundreds of tiny engine renders, and all the per-call overhead and short inner loops make the engine slow. Once a block's events are known, the engine should render its frames in a few long runs. The output and event timing must stay exactly as they are, whatever block sizes the host uses.

Today `step()` fills one libresample input chunk. It gathers the scheduled events whose engine frame falls before `m_engineFrames + count`, rebases their offsets, and calls `m_render` directly into `m_input` after the lead. So every engine render is at most `kChunkFrames` frames. The header claims the engine output depends only on the event stream. That holds, but the price is a render call per chunk, and `process` runs `step()` many times per host block.

The engine can go further ahead because of when events become known. An event of any later block lands at round((host frames delivered + offset) × inPerOut), and its offset is at least 0. So nothing from a later block can land before the engine frame of the host frame at the end of the current block. At the start of `process` I compute that bound from `m_hostFrames + frames` and `m_inPerOut`. I keep it in a new `m_renderLimit`, taking the max so it never moves backwards. Every engine frame before it can be rendered with the events already scheduled.

I'll keep the chunked feeding of libresample, since that is what makes its output independent of block boundaries. Between it and the engine I'll put per-channel `m_rendered` buffers with a read head. `step()` copies `count` frames from there into `m_input`. When fewer than `count` frames are available, a new `renderAhead(minimum)` compacts the leftover to the front. It then renders up to `min(m_renderLimit - m_engineFrames, kMaxRenderFrames)` frames, but never fewer than `minimum`, and hands over the events below the new end, rebased to the run's first frame, as `step()` does now. I cap each run at 2048 frames, so a long block takes several calls and the buffer size stays bounded. The constructor reserves `kMaxRenderFrames + kChunkFrames` per channel, so `resize` in the audio path never allocates. The leftover is always less than one chunk, because we only render when the available frames fall short of `count`.

The awkward case is a block much shorter than the filter's look-ahead. The converter may need frames past the render limit before the next block's events are known. Then I render the minimum anyway. Any later event whose frame has already gone by gets clamped to offset 0 of the next run, through the existing `max(..., 0)`. That matches what the current chunk code does with late events, so it isn't a new behaviour. The engine output is also assumed not to depend on how its frames are split into calls. The envelope's new runs-vs-ticks test backs that for the envelope, but I should check the rest of the engine for the same property.

Other changes follow. The header comment gets rewritten, `m_chunkEvents` becomes `m_runEvents`, and the new constant, member and method are declared. The accessors `hostFramesDelivered` and `engineFramesRendered` go away; any callers still need a look before removal.

Tests should pin down two things at several host rates and block sizes. First, after the first couple of blocks, while the look-ahead fills, each block makes at most ceil(enginePerBlock / kMaxRenderFrames) render calls. Second, each block renders within one frame of block × 49,920 / hostRate engine frames. The existing tests on event placement and on independence from block cutting should keep passing unchanged, which shows the output is identical.